The parameterised tests for language handling, placeholder substitution and choosing the default language are reported only by index ("Cases/3"), so a failure or a `--gtest_filter` run gives no clue which input is involved. The wanted outcome is that each case gets a readable name built from its input, such as the text being substituted or the language and option in play. Names must stay valid and distinct even when that input is empty, punctuation-only or missing.

Right now the two INSTANTIATE_TEST_SUITE_P blocks in this file pass no name generator, so googletest names every case by its position. For SubCase the natural label is `info.param.text`. DefaultCase has no single text field: its `language`, `lang` and `option` members are C strings and may be null, as many of the cases show. The other test files are getting the same treatment through a shared helper, `test_support::param_name(text, index)`. It keeps only letters and digits, turns each other run of characters that comes before a letter or digit into one underscore, bounds the length and puts the index first. I'll use it here too rather than write a local sanitiser, so every suite names cases the same way.

The index prefix matters because several inputs reduce to nothing. The empty SubCase and the all-percent string both come out as the bare index, and only the index keeps them apart. That also ensures the name is never empty and never holds characters googletest rejects. For DefaultCase I'll join language, lang and option with spaces. A null language becomes "none" and null lang or option become empty strings, so the lambda never builds a std::string from a null pointer. The spaces are only separators, and the helper turns them into underscores.

This file has to include "support/test_support.h". The trailing "the only one" comment belongs to the last DefaultCase, and it ends up after the closing lambda once the instantiation gains its extra argument. Afterwards I'd check that the listed test names are unique and readable, and that filtering on one of them runs just that case.